A plan step that expects given bytes currently passes whenever the bytes match, even if the engine has already judged the exchange wrong. An answer with a broken CRC passes, and so does one that runs on past its length with no gap. That makes a bytes expectation weaker than every other expectation. It should pass only a right answer: whole, with a good CRC and nothing straight after it. The one exception is a step that also explicitly asks for a bad CRC.

In the Check of plan expectations, the code sets bytesOnly true when the step has bytes or when it asks for crc: bad. When bytesOnly holds, it skips the early return of out.reason for an exchange the engine did not judge right. For bytes, that means a broken CRC or trailing bytes are never reported, as long as the pattern's wildcards or literal bytes match. The comment says "Bytes are bytes whatever their CRC", and that is the root of it. A bytes pattern checks content, not framing, so it cannot stand in for the engine's verdict. The engine is also starting to judge more, such as a gap inside the answer beyond the line's batching, and all of that would slip past a bytes step too.

The fix is to keep only the explicit crc: bad case as the exemption. A step that asks for a bad CRC still skips the engine's "not right" judgment, and the separate check that the CRC really is bad still runs. With bytes, the early return now hands back the engine's own reason. I considered adding a separate CRC check just for bytes, but deferring to out.right covers CRC, trailing bytes and the engine's other verdicts in one place.

The test should build a broken-CRC answer and check it against both a wildcard pattern and a full literal pattern. Both must fail with "the answer's " plus CrcVerdict. When the engine reports the answer went on past its length, the test should expect that reason as the failure. Bytes with crc: bad must pass a broken answer, and a clean answer must still pass.